The README describes a pipeline run from build/bin: sievel reads an auth log with the ssh sample parameters and pipes into sievel-act, which should find flicket beside itself and raise alerts on tarrowd. Nothing checks that this works from end to end. The wanted behaviour is that every log host gets its own alert. A successful login should clear only that host's alert and leave the others in place. Unrelated lines should raise nothing, and the pipeline should exit cleanly with no output. Without a check, the documented usage could break and no one would notice.

The tests near the end of this file already start a real tarrowd with start_server, read its log with read_log and shut it down with stop_server. SendAsHostEndToEnd drives flicket directly. Nothing exercises the chain a user actually types: sievel with the ssh-logins.params sample, piped into sievel-act, with sievel-act locating flicket on its own. I could call flicket again the way the existing test does, but that would skip the two pieces the README relies on. So I want to run the real shell pipeline through run_program with sh -c. Passing BIN_DIR, the params path, the log path and the port as positional arguments keeps quoting simple, even if the paths contain spaces. BIN_DIR and EXAMPLES_DIR have to be defined for this test target, and the build setup still needs a look to confirm that.

The input log is written to the temp dir. I use distinct hosts so per-host keying is visible. web1 and web2 have failed passwords and web3 has an invalid user, so those three should raise. web4 has an accepted login with no earlier failure, and web2 later has an accepted login that should clear its own alert. web5 has a cron line that should be ignored. That gives five alert records: three raises and two clears. web4's clear counts as a record even though it removes nothing, so the test pins that down too. The pipeline's exit status should be 0, with empty stdout and stderr.

The server handles alerts asynchronously. Before I query anything I poll the log for "AINF: " occurrences, up to 60 tries 50 ms apart, until I count five. If I queried earlier, the console listing could race the clears. If the server fails to come up, the test must stop any child it did start before failing. It must not leak a process.

Next I open a console connection, send a CONSOLE "SL" request built with make_alert, and read exactly CONSOLE_REPLY_SIZE bytes. The listing must contain web1 and web3 padded to 15 characters, so the match is on the host field rather than a stray substring. It must not contain web2, web4 or web5. It must also show SSHINVAL, which checks that the invalid-user rule produces its own alert type and is not folded into the failed-password one.